Styled rendering (module shapes, finder styles) is round-trip tested only for regular QR codes, so nothing shows that a styled Micro QR can still be read. Micro QR has a single finder and a two-module quiet zone, and a dot finder there cannot be relied on. We want a round-trip test that renders every Micro QR version in every module shape and finder style, reads each back, and confirms that dot finders are refused for Micro QR. This guards the styling path for a symbol kind whose one finder is all a reader has to locate it by.

This test file encodes a vector through a local `Rendered` struct and an `Encode` helper. Each call runs `EncodeBytes`, then maps the symbol as `SymbolKind::kQrCode`. The two other styled test files keep their own copies of the same pair, named `Symbol` and built in `Make`. That helper now moves into the shared drawn-image header as `MappedSymbol`, built by `MapEncoded(data, level, version, mask)`. So I drop the local copies and call `MapEncoded` at both sites here: `ExpectStyledReads` and the largest-logo test. That shared helper is QR-only. It hard-codes `kQrCode` and goes through `EncodeBytes`, which returns a `CQrEncoder`.

Micro QR needs its own path, and that shapes the new test. I could generalise `MapEncoded` to take a symbol kind. But the encoder types differ, since Micro uses `CMicroEncoder` with its own `Encode` signature. Stretching the struct across both would muddy a helper that three files now share. Only this test and the verify test use Micro, so I build the encoder and map inline. I construct `CMicroEncoder` and call `Encode(level, version, 0, -1, data, 4)`, expecting 1. Then I map with `SymbolKind::kMicroQr`. `ComposeStyled` takes the symbol size and module array directly from `encoder->symbolSize` and `encoder->modules`, so no wrapper is needed.

For the data I pick "1234", which is short and numeric enough to fit M1. M1 has no error-correction level, so it takes `kMicroNoLevel`, while M2 to M4 use `LEVEL_L`. The margin has to be `kMicroQuietZoneModules` rather than the default. Micro QR readers expect two modules of quiet zone, and the verify test pins that a margin of 1 is flagged. I render PNG only. The read-back uses zxing-cpp through `ReadMicroWithZxing` with `ZxingDetection::kSearch`, because zbar reads no Micro QR, so the both-readers helper does not apply.

For the dot finder, `CheckStyled` now rejects it whenever the map kind is not `kQrCode`, and otherwise still rejects it above `kMaxDotFinderVersion`. The message now reads "dot finders are not read reliably in Micro QR or above version 35: take square or rounded finders". So this test only asserts that `CheckStyled` returns a non-empty string for dot, then continues without rendering. Pinning the exact text belongs to the style-options test, which already carries it. For square and rounded finders I first assert `CheckStyled` is empty, so a refusal fails loudly rather than as an unreadable image. Then I compose, convert to a `GrayImage` via `Pixels`, and read.

The loops run over `kModuleShapeCount` and `kFinderStyleCount`, so new shapes or finder styles are picked up automatically. The `SCOPED_TRACE` names the version, `MODULE_SHAPES[shape].name` and `FINDER_STYLES[finder].name`, so a failure points to one exact combination. Where some shape fails to read at M1, the smallest symbol, I would want to know rather than skip it. I keep it in the sweep and see whether it holds.

I also need to include `encoder/micro_encoder.h`. The test should pin three things: every non-dot combination for M1 to M4 reads back as exactly "1234", dot is refused for every Micro version, and the QR round-trips behave as before after the helper swap.